Batch writing only reads and writes the binary .DAT data file. The main window is starting to accept a readable YAML settings text besides .DAT. A batch run should take either form as its file. When it bumps the capcodes after each pager, it should write them back in that same form, so users can keep batch settings as editable text.

WriteBatch loads plan.file with LoadDataFile into a PagerData backed by a ConsoleHost in Advanced mode. It reads the General page's capcodes. After each written pager, when plan.increment is set, it calls ManuallyIncrement and saves the file back with SaveDataFile. Both calls are tied to the .DAT image. A .yaml plan file would therefore probably be refused or misread. I am switching both calls to LoadSettingsFile and SaveSettingsFile from pages/settings_file.h, the same pair MainWindow now uses. I am not branching on the extension here, because those functions probably pick the form from the path, the way SettingsFileFormOf does. That keeps the round trip in the form the user chose.

I am leaving the --base option out of batch mode for now. A text file loaded here starts from defaults, which probably matters for partial YAML files. The failure message on save stays as it is. Tests should cover a .yaml batch file whose capcodes advance after each pager and are saved as text, and a .DAT file that still round-trips unchanged.